The gateway session thread has no way to learn when a socket receive is about to block for more network data. It needs that signal so it can flush held-back events to the Lua thread at the right moment rather than on every event. The signal should also reach TLS streams and WebSockets.

Today a receive on Socket simply blocks, or times out under set_recv_timeout, and nothing runs beforehand. The gateway deliveries are about to hold events back until either the session is about to wait or a batch has gathered, so the reader needs a hook that runs exactly when a receive would block. A hook that runs on every recv call would fire even when bytes are already buffered, which would defeat the batching. So Socket gets set_before_wait, invoked only on the waiting path. TlsStream forwards it for the wait for ciphertext, NetStream sets it on both members so it holds for later connections, and WebSocket exposes it for read().

The test should pin down both sides. When bytes are already there, which on loopback is true once send returns, recv returns them and the hook count stays at 0. When nothing is there, recv times out with timed_out() and the hook has run exactly once.